Probing a phone clip today reports only the stored picture size. It says nothing of the display matrix that turns or mirrors the picture, and it says nothing of whether the stream is HDR. Stream reports should show how each video is actually displayed, including its shown size, orientation and dynamic range (HDR10/PQ, HLG, Dolby Vision), so users can tell why a picture looks turned or washed out.

TStreamFacts holds Width and Height for a video stream, but these are the stored picture's dimensions. A clip from a phone, stored on its side with a 90-degree display matrix, therefore reports the wrong orientation, and an HDR stream looks no different from an SDR one. I want the facts struct to carry what the viewer will see. That means an orientation (turn plus mirror), a display size, and a dynamic-range label that stays empty for SDR. I reuse TPictureOrientation from Engine/SourcePicture.h rather than a loose rotation integer, so the probe and the player share a single notion of orientation, including SwapsSides and Upright.

GetStreamFacts has to fill these fields. Width and height swap only when the turn is a quarter turn. StreamLine should add the shown size only when the picture isn't upright, and the range only when it is non-empty, so reports for ordinary clips stay as they are. Tests should use the new picture fixtures: 0, 90, 180, 270 and mirrored 90, plus BT.709, PQ and HLG. They should check the swapped sizes, the orientation text, and an empty range for BT.709.